Programming an expander has two problems. First, if a run stops partway through writing, whether by a link failure, a refusal or the operator, the record still looks as it did before. Nothing shows that the unit now holds half an image, and the window gives no reason for the stop. Such an expander should be flagged as needing programming, the configuration should count as unsaved, and the window should say the write was interrupted. Second, a unit that only accepted the coordinator's code on the first connection is refused on the reconnect, so it cannot be programmed at all.

ProgramExpander connects through ConnectTargetFirst. That helper tries the target's own code first and, when the answer is a wrong code and the target is not the coordinator, tries the coordinator's code. After the checks, step 6 connects again with Connect(op, remote, &model). In local mode that always means the target's own code. A unit that was only reachable with the coordinator's code therefore passes the first connection and fails the second, and the operation ends as a connection failure. ReadExpanderBack has the same two-connection shape and the same flaw, so both should share one fix.

For the reconnect, I remember which code the first login used. op.loginExpander holds the expander whose code ConnectTargetFirst logged in with, and I read it right after that call. A small ConnectAgain beside ConnectTargetFirst then connects with the coordinator's code when the operation is remote or that first login was 0, and with the target's code otherwise. Forcing remote mode would be wrong, because remote changes the whole write path. The question here is only which code to present, so I keep that decision separate from remote. The read-back function takes the same helper. While I am in these signatures, I move the results to OpResult, and the connection helpers to StepResult, so that connection-level codes and operation-level codes stop sharing a bare int. In ProgramExpander this also removes the reused `r` that first held a connect result and later held a write result.

For interrupted writes, WriteLocal and WriteRemote return early on several failure paths. Some of those come before anything reaches the unit, and some come after blocks or pieces have been written. The caller cannot tell these apart from the return code alone. So I give each writer a bool out-parameter that it sets just before every WriteMemory or RemoteWrite call. I set it before the call and not after a success, because a write that fails midway may still have changed ROM. Once the flag is set, the unit has to be treated as dirty. When CheckRemoteKnown refuses, or when the loop exits before its first write, the flag stays false and the record is left alone.

When the writer returns something other than kOpOk and the flag is set, ProgramExpander calls a helper that marks the expander notProgrammed and clears the saved flag. It touches saved only if the mark actually changed, so a unit that was already pending does not make the configuration look newly modified. The helper then puts "Программирование прервано: расширитель записан не полностью" into the first text line and pumps the host so the message is visible before the window closes. The original error code is still what ProgramExpander returns, so callers see the same results as before.

Some edge cases matter. Expander 0 never takes the fallback in ConnectTargetFirst, so for the coordinator ConnectAgain behaves like the old call. A remote write that dies on its first piece is marked. A local cancel that triggers before the first block is not marked. The mark goes on expander n even when remote, because it is the target that is half-written, not the coordinator. I should also check how other code reads notProgrammed, to confirm the mark shows up where operators look.

Tests should cover four cases on the demo network. First, cancel or fail after a few blocks, then check that the expander is marked notProgrammed, that saved is false, and that the message appears. Second, a failure before any write leaves the record untouched. Third, a non-coordinator unit that only accepts the coordinator's code programs and reads back through both connections. Fourth, a full program followed by a read-back should round-trip to an equal record once the fields a read-back does not carry are cleared.